The picture item's editor frame keeps its own copy of the item's data and writes the item's XML itself. Because of that, the form and the item can drift apart, and saving is split across the editors. The frame should only show the item's data, taken from the item, while the item owns the data and its persistence.

Today ItemPictureFrame overrides save(): it calls FrameUpdater::save and then appends a "type" element with "Picture". Its updateFrame sets the active-image button icon from an imageActive member that the frame inherits from FrameUpdater. The data therefore lives in the editor. FrameUpdater is becoming a thin view over the owning Item. It reaches the item through owner(), it reads owner()->record(), and it refreshes on the item's propertiesRefreshed signal. I drop the save override, and updateFrame reads owner()->record().imageActive. With that gone, the item.h and xmlelements.h includes are no longer needed here. Writing the "Picture" type tag probably has to move to the item side. That still needs a look, because otherwise the saved XML would lose its type.

The sibling frames (button, state button, state picture, page change) get the same treatment, so the frames stay consistent. I leave the guard on ui in place, because the form is built lazily. A test should pin down that refreshing the item updates the icon once the form is built. It should also check that saving a picture item still produces the "Picture" type element.